The shipped parameter set tests have become long and scattered. Two separate tests walk the same device kinds and the same kind tables, one for address coverage and one for letters, limits and comparison flags, so each table is visited twice. Many related facts are checked one assertion at a time. I want the coverage and field-consistency checks folded into one test per kind, and related checks grouped so that a failure shows the whole broken fact at once. The suite should stay shorter and easier to read while still failing on every rule it checks today.

Right now `EveryAddressedRegisterAndBlockIsInItsKindTableAndNothingElse` loops over `kAllKinds`, fetches `Set().KindTable(kind)` and the kind text, and checks that every addressed register and every block register resolves through `FindByAddress`. `LettersLimitsAndComparison` then loops over the same kinds again, fetches the same table and text, and checks the `NotWritten` registers, duplicate names, the min/default/max ordering, the `Compared` flag against `KindLetter`, and the access letter. The second test shares all of its setup with the first, so I fold its body into the first loop and rename the test to say that it checks both coverage and field consistency. A short comment above it states the rule in words.

Inside the merged loop I rewrite two of the checks. The two `EXPECT_LE` calls on `MinValue`, `DefaultValue` and `MaxValue` become one condition tagged with kind and address. The `Compared` check is currently nested in an `if` that only runs for 'A' or 'N'. I replace it with two implications: a live value ('N') is never compared, and a real parameter ('A') always is. Any other letter still goes unchecked, so the rule itself stays the same. The implications can be read flat, with no branch. Folding the limits into a single `EXPECT_TRUE` loses gtest's printout of the two values. The kind and address in the message are enough to find the entry, so I accept that.

Elsewhere I group values that describe one fact. The Power link's base address, baud rate and unit count are compared as one `std::tuple` against (1, 115200, 3), with a comment saying what they mean. The two Orca signature words are compared as a pair. The first and last IO group captions are joined with a separator and compared as one string, and the three booleans `momentary`, `ranged` and `negativeRange` go into one expectation. For the scope signals, `withTen` and `withTwo` are compared as a pair, and the bootloader record's three non-empty checks become one. In the Power test I drop the separate `baud` local, because the tuple reads address 5 directly. The `ASSERT_TRUE` still guards it before it is dereferenced.

The scale loop needs the most care. Today it checks that every scale is above zero and, for i > 0, above the one before it. I write it as a single `EXPECT_GT` against the previous scale, or against 0 when i is 0. That checks less per step, but if the first scale is above zero and each one after it grows, every scale is above zero anyway, so nothing is lost.

Using `std::tuple` means the file needs `<tuple>` unless some header already brings it in, which I still need to check. Class template argument deduction will build `std::tuple<int,int,int>` from the literals. If `DefaultValue` is not `int`, the left tuple has another element type. Tuple equality still works across types, but gtest must be able to print both sides, so I need to confirm the type of `DefaultValue`. The joined caption is probably a `QString`, and comparing it with a literal is already done in the current test, so printing should be fine.

No production code changes, so the tests themselves are what I verify. Each merged or grouped check must still fail when its own rule is broken. That covers a missing register, a default outside its limits, an 'N' entry marked compared or an 'A' entry not marked, a wrong link default, a swapped signature word and a scale that does not grow. The shipped set should still pass cleanly.